The randomized GUI driver sometimes reports a hang while the window is fine. This happens when an action it posted to the window's thread opens a modal dialog. Later actions, such as closing that dialog, are posted as queued calls. The toolkit does not always run those inside the dialog's own loop, so the driver waits, hits its timeout and ends the run as a fault.

Calls from the driver thread should reach the window even while a dialog is open. When a real hang does happen, the report should carry thread stacks (ours and the X server's), so it can be diagnosed.

Today OnWindowThread and the driver's direct posts (closing a shown dialog, picking a menu item, writing text into the focused field) all go through wxTheApp->CallAfter. OnWindowThread then waits kHangSeconds on a future and exits with kHangExit if that runs out. The problem is modal dialogs. Suppose a posted call opens one, for example a menu pick that shows a box. A call posted after it, such as the close for that same box, can sit in the toolkit's pending-call queue until the dialog returns, so the dialog never closes and the driver's wait times out. Timers, by contrast, do get served inside a dialog's nested loop. So I want the window-thread calls delivered by a timer rather than by the posted-call queue.

I'll add a small WindowQueue. Post takes a mutex and appends to a deque, so any thread can use it. On the window thread, a one-shot CallTimer (10 ms) fires and drains the deque. The key point is reentrancy. If a drained call opens a dialog, that Fire does not return until the dialog closes, and a timer that is still inside its handler should not be relied on to fire again. So each Fire marks its link as running and arms the next free link *before* it runs any calls. Arm looks for the first link that is not running and creates a new Link with its own CallTimer if all are busy. Dialogs nested inside dialogs therefore each get a fresh timer, and calls keep flowing. Indices into links stay stable because each Link is held by unique_ptr and the vector only grows. That matters because each timer captures its index.

Stopping needs care. At shutdown I call windowQueue->Stop() next to beat.Stop(), before frame->Destroy(). A pending Fire then returns at once, and a drain loop breaks after the current call if it set stopped. Once stopped, Fire returns before arming, so the chain ends. The queue itself has to outlive the main loop because timers may still hold this. So I create it in OnInit before the driver and reset it in OnRun only after driver->Join(). Start is called in the driver's Start, on the window thread, just before the CallAfter that launches the action thread. That CallAfter can stay as it is, because nothing is waiting on it inside a dialog. One thing I can't fully rule out is a call that opened a dialog and is still on the stack when the queue is destroyed. Shutdown probably closes dialogs first, but that still needs a look.

The hang report was written out in two places: OnWindowThread's timeout and Watchdog. I'll fold both into one [[noreturn]] Hang(). It writes the same FAULT line to the log fd and stderr as before, then attaches gdb (if present) for "thread apply all bt". It also tries to find the Xvfb for $DISPLAY by pgrep and get its backtrace, since the X server stopping looks the same from our side. The system() calls are guarded by "command -v gdb" so the exit path still works where gdb is missing, and it still ends in _exit(kHangExit).

Every CallAfter that carries an action moves to windowQueue->Post: Close, PickMenu and the text writer. I need all of them on the same queue so ordering between them holds. Mixing the two mechanisms could let a later action overtake an earlier one.

For testing, I'd want a menu action that opens a modal dialog, followed by a close action for it, to finish within kHangSeconds instead of faulting. A nested dialog should also work, which exercises the third link. A forced hang should still exit with kHangExit and the FAULT line.